Controls that draw with bevels cannot look greyed out today. The light, strong light, shadow and strong shadow colours that bevel boxes use on screens of more than 8 bits are shared and process-wide, and nothing lets a caller read or adjust them. I want disabled controls to draw their bevels faded to half their normal alpha. Greyed draws may nest, so the colours must always return to exactly what they were before, or every later draw would come out wrong.

DrawBevelBox pulls its four colours from a shared SBevelColours record reached through BevelColours(). That accessor lives only in this file, so a control outside it has no way to fade the bevel. The obvious route would be a "disabled" flag threaded through DrawBevelBox, but that changes a static signature every caller uses, and it would not fade bevels drawn by code paths that call DrawBevelBox indirectly. Adjusting the shared colours for the span of a greyed draw covers all of those at once.

So I'll expose the colours through a small enum, BevelColour, and a static GetBevelColour that returns a mutable reference into the shared record. Then I'll add an RAII guard, CScopedHalfBevels. Its constructor saves each colour's alpha and halves it, keeping red, green and blue. Its destructor writes the saved alpha back. I'm restoring the saved value rather than doubling, because integer halving loses the low bit: an alpha of 255 becomes 127, and doubling would give 254. Since each guard restores what it found, nested guards unwind correctly, with the inner one quartering and then handing back the half. The guard is non-copyable, so an alpha snapshot can't be restored twice. A small helper that walks all four colours with their index keeps the constructor and destructor in step. The switch falls through to strongShadow after the switch, so every path returns a reference.

A test should check that one guard halves all four alphas and that destruction restores them exactly, including odd values like 255. It should also check that two nested guards give a quarter inside and the original values after both end.